The line test that covers feet and distances does more than its job. Beside the fixed snapping and distance cases, it runs 200 seeded random lines and checks each foot against a closed form it rebuilds inline. That duplicates what refine_test should already be the oracle for, and it needs a tolerance. The in-place (aliased) write is only checked on the random cases. The test's name also says nothing about distances. I want short, exact cases that still cover snapping, an ordinary foot and the in-place write, with a name that fits.

Today the first loop in FeetSnapToTheDefiningPointsAndMatchTheClosedFormElsewhere reads the foot through Query for two points: one within the point tolerance of point1 and one of point2. It compares them exactly with Same. The distance loop then checks Rk_PointDistFromLine and Rk_PointIsOnLine. Last comes a loop over std::mt19937 seeded with 5. It builds random lines and points, computes the projection from Sub, Dot and Along, and calls Rk_PointProjOnLine with the output aliased to the input. It compares with Near at 1e-9. So the ordinary foot and the aliasing are only covered through random data, and the test rebuilds a formula that refine_test probably already uses as its oracle for random feet. I should confirm that before I lean on it.

I will drop the random loop rather than shrink it. A fixed set of cases that can be read at a glance says more here than a seeded sweep. The closed form belongs in one place. I add a single ordinary case, P(4, 3, -2), whose foot on the x-axis line is exactly P(4, 0, 0). Every coordinate involved is exactly representable, so Same can stay exact and no tolerance is needed. A comment will point to refine_test for the random feet.

I also want the in-place write on every case, not just the random ones. So the foot loop calls Rk_PointProjOnLine(&p, &line, &p) directly, asserts it returns 0, and then checks p against the expected foot. Both snap cases now go through the aliased path, which covers the case where the snapped point overwrites its own input. The ASSERT ends the whole test if the call fails, so Same never reads a half-written point. The distance loop stays as it is.

The name changes to FeetSnapToTheDefiningPointsAndDistancesAreMeasuredToTheLine, because the closed-form sweep is gone and the distance checks are a real part of the test. The random helpers, RandomPoint, Near, Along and std::mt19937, may now be unused in this file. I need to check whether other tests here still use them before anything is cleaned up. What the test should pin down is exact feet in both snap zones and off them, written correctly over the input point.